Reading the optics/pump controls back into the blocks always overwrites the conductivity block. This happens even for sensors that lack that block, where its edits are disabled. Those sensors end up with limited values they never held. The block should stay as read unless the sensor actually has it.

Right now read_optics_pump_controls always fills b.conductivity from the dic_* controls. It zeroes reserved0, maps dic_rx_gain to 0 or 1, parses dic_offset with a fallback of 0, and passes dic_frequency and dic_excitation through their limits. On a sensor without the conductivity block those edits are disabled, yet whatever text they hold is still limited and written into the block. Refilling the controls afterwards would then show limited values the sensor does not hold.

The fix is to gate that whole write on b.dic_flag, the same condition that decides whether the controls are enabled. I don't want to clamp or blank the disabled edits, because the block must stay exactly as read. I'll note this in the header comment for read_optics_pump_controls. The existing round-trip test needs dic_flag set so it still covers the conductivity path. A new case should start from a default OpticsPumpBlocks and put odd text in dic_frequency and dic_offset, such as "0" and "-0,25". It should then check that conductivity still equals ConductivityDefaults{} and that refilling shows dic_frequency as "0".